Hierarchical normal priors, where a vector's mean and scale are themselves parameters, currently have only a centred parameterisation. That gives the sampler a funnel-shaped geometry and leads to divergences and poor mixing. Users want to mark a normal prior, scalar or vector, as non-centred. The sampler should then work on a standard-normal coordinate, and reported draws should still be on the scale the user declared. The evaluator must compute the block's log density and gradient when the mean and scale come from other nodes, with the gradient reaching both hyperparameters.

Today the evaluator handles a normal density over a coordinate block only through VectorNormalLogp, whose mu and sigma are fixed doubles baked into the op. It has no operands, which is why for_each_operand groups it with Param, Constant and Data. A hierarchical vector has mu and sigma coming from other nodes. Those nodes need adjoints, and the graph needs them recorded as operands so that ordering and reachability see them. So I need a new step that reads its location and scale from node values. The graph side already supplies op::VectorNormalHyperLogp with NodeId mu and sigma, and the transform side supplies an Affine kind.

In the constructor, the new op claims its block like the other vector densities. It stores the mu and sigma node slots in st.b and st.c. It sets kPushB and kPushC only for operands that are not constant, so the reverse pass does not accumulate into constants. The scratch is count + 2 slots: one derivative per coordinate, then d/dmu, then d/dsigma. The forward pass accumulates r = x − mu and t = r/σ² in one loop. The log density is −n(½ln2π + ln σ) − ½Σr²/σ². The coordinate derivative is −t, d/dmu is Σt, and d/dsigma is (Σr²/σ² − n)/σ. The reverse pass scatters X·p[j] into gr and pushes into adj[st.b] and adj[st.c] under the push bits, mirroring how VectorUniformLogp scatters coordinates. I hoist log(sigma) out of the loop and compute it once. This is cheaper than the per-element norm the fixed-parameter version can afford, because its norm is a constant.

I considered extending VectorNormalLogp to take optional nodes instead. That would muddy an op whose whole point is having no operands, and it would change its serialised layout. A separate op keeps the fixed case untouched. For the non-centred form itself, the graph builds loc + scale·z from ordinary nodes. The Affine transform only exists so that draws map back to the declared scale, and the evaluator sees z as an unconstrained coordinate with no Jacobian.

One hazard is MatVecMul. It applies the block's transform to the coordinates it reads, and for Affine that would need the loc and scale coordinates, which it does not have. The graph builder already refuses this and provides mat_vec_mul_raw. In the evaluator I add the same guard as an internal_error after claiming the block, so a deserialised graph cannot slip past. Edge cases include count of zero, where the density is zero and p[count] holds 0 for mu and 0 for sigma. sigma ≤ 0 gives NaN or infinity from the log. That probably needs a look for whether the upstream sigma node is always positive-constrained.

Tests should compare the new step's value and gradient against finite differences, including d/dmu and d/dsigma. They should check that it matches the fixed-parameter op when mu and sigma are constants. They should check that constant operands receive no adjoint, and that a MatVecMul over an Affine block is rejected. A round-trip test should also cover the new transform fields and op in serialisation.